A kept measuring point's pixel is not clearly defined. The readout, the point list and the marker should all report the pixel that actually covers the point's place in the picture, not a neighbouring one. Otherwise the values shown for a point can belong to the wrong pixel.

The declaration of pixelOfPoint already says that the readout, the list and the marker all take a point's pixel from this one function. That gives a single source of truth. For no picture it returns (0, 0). It does not say which pixel a relative position maps to when the position falls between pixel centres. If the implementation rounds rather than taking the pixel whose area contains the place, a point in the right half of a pixel probably reports the next pixel over. I keep the single function and pin down its meaning instead of adjusting each caller, so the three views cannot drift apart.

The comment gains that definition, "the one that covers the point's place". The body in the source file still needs a look to make sure it truncates or floors rather than rounds. It also needs to clamp a relative position of exactly 1.0 to the last row or column. A test should place points just inside a pixel's far edge and check that the same pixel comes back. It should check the far picture edge. It should also check that an empty size still gives (0, 0).